Copies between our large buffers and numpy's large arrays run slower than they should. Big buffers of 4 MB and up also get mapped and unmapped every time they are created instead of being reused like numpy's. Large blocks should come from the C library heap the same way numpy's do, so copies run at full speed and repeated allocations of the same size are cheap.

Today newBlock sends a non-zeroed block of at least kHugePageBlock (4 MB) through std::aligned_alloc at a 2 MB boundary, rounded up to whole 2 MB units. Only zeroed blocks, blocks under kHugePageBlock, or a failed aligned allocation, go through calloc/malloc. The idea was huge pages starting at the very first byte. The side effects hurt, though. A page-aligned block faces numpy's large arrays, which sit 16 bytes past a page, and glibc copies between a page-aligned block and a page+16 block at about half the speed of two blocks at the same offset. Large aligned blocks also probably end up mapped on their own and get unmapped on every free, so nothing is reused.

The fix is to use plain malloc or calloc for every size, as numpy does. Then a big block freed to the heap is reused by the next block of that size, and a block that is mmapped on its own starts at page + 16. I keep the huge-page code that follows for blocks of kHugePageBlock and up, since it rounds the start up to the next 4096 boundary itself and still covers the interior. We lose huge pages on the partial first stretch, and I accept that. A test should check that large blocks are still allocated and zeroed correctly when asked. The copy speed and the reuse are performance effects and probably need a benchmark rather than a unit test.